The ledger grid's commands are not yet wired through the shared command host that the file, list, import and grid-editing commands use. These commands are "Select record types to display", "Refresh/Recalc grid" on F5 and its twin refresh button, and the row-height "Make same as selected/this row" and "Reset to default" items in both the menu and the right-click menu. Pressing Enter in the share price box should relist with the typed price, but only when a refresh would be allowed.

LedgerCommands already has Refresh, ChooseRecordTypes, SetRowHeightFromCurrent and ResetRowHeight, and it holds a reference to the summary panel with its share price box. Nothing on it yet creates the menu entries through the ui::CommandHost the way FileCommands, ListCommands, ImportCommands and GridEditor now do. I'll give it an installCommands taking the host, the refresh button and the starting row height. The height is captured by value so both reset items return to the height the window opened with. The refresh action and button get twinned so the button is enabled exactly when the menu item is, and the button is also routed through host.onCommand so it obeys the same gating. The two "Make same" items and the two "Reset" items each run the same call. The reset pair is short enough to loop over by name.

The Enter key in the share price box is the edge case. It isn't an action, so I connect returnPressed myself. It should only relist when the refresh action is enabled and host.mayRun() says commands may run right now. Otherwise a busy or disabled state could be bypassed from the keyboard. Capturing the host by reference assumes the host outlives LedgerCommands, which I should confirm in the window that owns both. The header needs forward declarations for CommandHost and QPushButton. A test should check that F5, the button and Enter all refresh, that Enter does nothing while refresh is disabled or the host refuses, and that both reset items restore heightAtStart.